When a report object's library part is not loaded, each placement command builds and shows its own "part missing" alert. The same alert constants and call are copied into several dialogs. I want that one behaviour in a single shared place, so every report shows it the same way and new reports don't copy it again.

Today MainPalette::PlaceMainPaletteObject and MaterialCO2ReportDialog::PlaceListObject each call PlacedReportObjects::FindPart. On failure each one raises a DGAlert built from string list 32550, using the title at index 4, a blank text at 6 and the OK button at 1, and then returns. The only thing that differs between them is the message index: 8 for the palette and 5 for the CO2 report. Each file therefore keeps its own copies of AlertStringList, OkButtonIndex, ErrorTitleIndex and BlankTextIndex, and these can drift apart.

I'll add FindPartOrTell next to FindPart. It takes the varying message index as a parameter and returns false after alerting, so callers keep their early return. It uses AddOnDialog::Text directly. The duplicated constants leave both dialogs, each keeping only its PartMissingIndex. The header needs the declaration, with a note that the index names the library file to add. Other callers of FindPart probably deserve a look. A test should check that a missing part gives false with one alert using the passed index, and that a found part gives true with no alert.